The row set's public interface exposes orderClause(), an internal SQL-building helper that outside code has no reason to call. The cursor parts should expose only what the façade actually uses, so internals can change without breaking callers and the part boundaries stay clear.

Right now orderClause() sits in the public section next to setIndex() and index(). It returns the " ORDER BY <index fields>, rowid" text that the row set probably uses when it reads rows again. Being public suggests it is part of the contract between the façade and this part, but it is really an implementation detail of how the set builds its queries. The fix is to move the declaration into the private section beside keyOf and compareKeys, and leave the signature and comment as they are. That is better than keeping it public and documenting it as internal, because the compiler then enforces the boundary.

Before moving it I have to search the project for callers outside the class, most likely the façade cursor. Any such caller needs to be reworked or the build breaks. The same tidy-up moves RecordBuffer's coerce into its private section, and the layering comment now lists MasterLink as depending on CursorFields. No behaviour changes, so no new test is needed. The existing ordering tests should still pass, and a clean build is the real check.